The tessellation sources have drifted from the project's formatting style. In this file, the continuation parameter of the `inline` function `TriangleTangentData` is misaligned, and a trailing comment uses two spaces before `//`. Other files have the same problems. This makes automated format checks and diffs noisy. The file should be brought in line with the formatter's output, with no change in behavior.

`TriangleTangentData` is declared `inline`. Its wrapped second line of parameters, the one starting with `Vector3 (&ev)[3][3]`, is indented as if the signature began without the `inline` keyword, so it does not line up with the opening parenthesis. The array declaration `Vector3 e[2][3];` has its trailing `[u, v][direction]` comment set off by two spaces, and the configured style wants one. Sibling code shows the same pattern: `TessellateTensor` and `TessellateTriangle` have the same `inline` continuation drift, and there are single-line `if` and `for` bodies and a two-space trailing comment in the array declaration `RowEnd<T> ends[2][2];` in `FillTensorField`. So this is probably a whole-tree formatter pass rather than something to hand-edit file by file.

I'll run the formatter and accept its output rather than fixing the spacing by eye. Matching its output exactly is what keeps a later format check from flagging the file. Nothing semantic changes: the derivative math in the `n == 3` branch stays exactly as it is. The test is simply that the existing tessellation tests and benchmarks still pass and that a format check reports no differences.